The core JSON helpers cannot check whether a byte string is a well-formed JSON document. The new JSON parser needs an answer that matches Go's json.Valid. It must accept exactly one value with optional space, tab, line feed or carriage return around it. It must reject deep nesting past 10000 levels. It should not allocate and should not recurse, so hostile input cannot exhaust the stack. Separately, the fast scan for plain string bytes is private to the varnetta decoder. It should be shared from core so the parser and the decoder use the same code rather than copies.

Today the core JSON helpers only encode floats and handle base64. The only fast string scanner, plainRun, is a file-local function in the varnetta event decoder. It reads eight bytes at a time and uses the exact has-byte-less-than and has-zero-byte word tests for bytes below 0x20, '"' and '\\'. The word holding the first special byte is then finished byte by byte. A new jsonparser also needs to skip plain string bytes quickly and to validate whole documents. Copying plainRun a second time would let the two copies drift apart. I am moving it into core as JSONPlainRun, with its comment in the header, and pointing the varnetta readValue loop at core::JSONPlainRun. That call site keeps the same arguments, so its behaviour does not change.

For validation I want Go's json.Valid semantics. Strings may hold any byte from 0x20 up, invalid UTF-8 included. Only the escapes \" \\ \/ \b \f \n \r \t and \u followed by four hex digits are allowed. Numbers follow the grammar: an optional minus, then either a single 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. The literals true, false and null must match exactly. After the value, only blanks may remain.

A recursive descent parser would be simplest, but a deeply nested input could blow the stack. So the validator walks the input with one loop and keeps its container state as a bit stack: one bit per level, set for an object and clear for an array. The stack is 64-bit words sized for kMaxJSONDepth, 10000 levels. push refuses to go past that depth, and top reads the current container kind. Nothing is allocated, so ValidJSON can be noexcept. The roughly 1.25 KB array sits inside the validator object on the caller's stack, which is fine.

The loop has two phases. The first reads the start of a value. An opening bracket pushes a level. If the matching close follows right away, the level pops at once. Otherwise an object reads its first member name and colon and continues. The second phase, after a value, pops closing brackets and handles commas. After a comma in an object it reads the next member name. After a comma in an array it just loops back to read a value. A trailing comma therefore fails, because the next pass finds ']' where a value should start, or the member read finds '}' where a name should start. The mismatched closers ']' inside an object and '}' inside an array are caught by comparing against the closer that top() expects.

Edge cases I need to guard: a lone backslash at the end of input, a \u with fewer than four bytes left, and a lone minus sign. Leading zeros like 01 must also fail: after the 0 the number ends, and the trailing check then sees a stray '1'. Empty input and blank-only input are invalid. The string scanner advances with JSONPlainRun and handles the stopping byte: a quote closes the string, a control byte fails, and anything else is a backslash.

Tests should pin down the following. Escapes, numbers and literals match json.Valid. Invalid UTF-8 inside a string is accepted. Surrounding blanks are allowed but trailing junk is rejected. Exactly 10000 nested arrays pass and 10001 fail. Mismatched closers fail. JSONPlainRun returns the right length when the special byte sits at each offset within and across word boundaries.